Date handling in the field accessors only recognises a field whose type letter is exactly 'D'. A date field whose type is written in lower case, or any other letter the field-type table classes as a date, is read and written as plain text or numbers. That gives wrong day numbers and corrupt stored dates. Every date-typed field should convert the same way.

Today field_get_double, field_put_double, field_get_long and field_put_long each compare f->type against the literal 'D'. A match goes through vexadate or vexadate_assign; anything else goes through text_to_double, vexaatol or the numeric writers. The field-type table already knows which letters are dates, in either case, but these checks bypass it. Other modules hard-code 'D' the same way, such as vexaStr, vexaAssign_long, empty and replace_double, so they need the same fix for the layers to agree. I'll expose the table's value kind through a small field_type_value_kind query that returns 0 for unknown letters. Each check then becomes a comparison with FIELD_VALUE_DATE. I'm not adding a field_type_is_date helper next to field_type_is_numeric, because the same query also lets empty() test for text-or-date in one call.

Unknown letters give 0, so they fall to the numeric path as before. Clamping values above 2147483647.0 to day 0 in field_put_double stays as it is. Tests should check that a lower-case 'd' field round-trips a day number through put_long and get_long and through put_double and get_double, and that 'N' fields are unchanged.